When the main window sits near the right or bottom edge of the screen, the simulation monitor window opens partly or fully off-screen, so users cannot see or grab it. It should still open beside the main window, but always stay within the visible screen area.

Right now, in the callback that creates the SimMonitor, I show the monitor and then move it to the top-right corner of Form1's frame plus a 16-pixel gap. Nothing checks that spot against the screen. If Form1 is maximized or pushed toward the right edge, the monitor lands past the right border or runs below the bottom. Showing first and moving afterwards can also make it flash at its default spot before it jumps.

I take the available geometry of the screen Form1 is on and build the target rectangle at the same anchor. Its size is the monitor's size capped to that screen size. Then I shift it left or up only when its right or bottom edge goes past the screen's, so it stays beside Form1 whenever there is room. I apply it with setGeometry before show(). I don't clamp left or top, because the anchor comes from Form1, which is probably already on that screen. To test, put Form1 near the right edge and check the monitor is fully visible, and put Form1 on the left and check it still opens 16 pixels to the right.